The plug-in meters area always builds its toolbar at the left of the meters, and no effect can choose otherwise. Effects need to place the toolbar to the right of, above or below the meters so it fits their editor's layout. Today's left placement stays the default.

YPluginMetersArea takes a YPluginMetersAreaOptions struct that already carries per-effect choices: the width graph, the −40 dB left axis, the gain axis step and extra help text. In Build it calls Set.CreateControls(Host, 0), so the toolbar side is fixed at 0, the left. That literal suggests CreateControls already takes a side argument. The simplest fix is to pass that choice through. I'll add an int ToolbarSide to the options, defaulting to 0, documented as 0 left, 1 right, 2 above and 3 below. I'll also reword the constructor's comment, which still says the toolbar is at the left.

An int keeps the options in step with what CreateControls takes. An enum would be clearer, but it adds a type for a single pass-through. Since the default is 0, effects that never set the field build as they do now. Values outside 0–3 are not checked here. How CreateControls handles them needs a look. A test should build the area with each side and check where the toolbar ends up relative to the meters. It should also confirm that default options still put it on the left.